Two battle test fixtures each load the music's tension script with the same seven lines: open the scrambled music archive, load the music, then read the tension. When that fails, the test reports only a failed equality and never the reader's report. The loading should live in one place, and a failure should say why.

Today LoadMusicTension in this fixture, and the setup in another fixture, each build a CqelPackFile, open kBattleMusicArchive with OpenScrambled, load kMusicEntry into a CSoundBuffer, then call tension_.LoadFromPack with a CString report. Nothing reads that report, so a bad tension file fails with a bare "1 != 0". I will move the sequence into the battle_data helpers next to WriteBattleData as a bool function. It takes a CTensionFile and an optional error string, and it fills that string from the report, or with a generic message when the report is empty, for example when the archive or the music step failed first.

Both fixtures then become ASSERT_TRUE on the helper, streaming the error. The header only forward-declares CTensionFile, so the source file takes on the String, SoundBuffer and TensionFile includes. Like the old code, the helper reads relative to the current folder, so the fixtures must still change into the data set's Resource folder first; I need to check that they do. A quick check: break the tension entry and confirm the assertion message shows the reader's report.